A "Dessin de" line that lists both words of a pair for name placement, such as "nom à gauche" with "nom à droite", or "nom au-dessous" with "nom au-dessus", should set every flag named. Today it probably does not, and nothing in the test table checks this. A round-trip test case should pin it down.

The drawing-settings case in kCas already covers one name-placement combination. C has its mark not drawn, with the name below and the name to the right. That mixes two different pairs and never names both sides of one pair. So if the parser treats "gauche"/"droite" or "dessous"/"dessus" as a single choice, where the last word wins or one word clears the other, no existing case would notice. The fix is probably in the parser or the writer. Where exactly still needs a look, but each placement word should set its own bit and leave the others alone.

I'm adding a point D with all four placements on one "Dessin de" line. The order is "nom à gauche, nom à droite, nom au-dessous, nom au-dessus", which puts "nom à droite" before "nom au-dessous", the reverse of the order on the existing C line. That order probably needs checking against the writer so the round trip matches. The test should pin down that all four bits survive a parse and re-serialize. It should also show that "au-dessous" and "au-dessus" don't get confused by prefix matching.